The Japanese labels for the batch fields read like statistics jargon rather than the words pachislot players use. 試行回数, 開始ラン and 全体の試行回数 should become plain player wording, so that messages and the conditions summary read naturally to the people who use the tool.

Each FieldName pairs a flag-style key ("runs", "first-run", "batch-runs") with a Japanese display label. The labels show up wherever a field is named to the user, probably in validation errors from ValidateBatch and in summaries. Today they say 試行回数 (trial count), 開始ラン (a half-English "starting run") and 全体の試行回数. A player thinks in plays, so I am switching them to プレイ回数, 最初のプレイ番号 and 全体のプレイ回数. The English keys stay as they are, because users type those and scripts depend on them. Only the display text changes.

The comment above BatchConditions quotes the shard wording, so it needs 最初のプレイ番号 K to stay accurate. The model fields in the other header use the same "runs" label, so kModelRunsField gets プレイ回数 as well, and kPriorField becomes 設定の見込み so both surfaces match. Any test that compares error text or BatchConditions output against the old labels will need updating. A test should fix the new labels in one validation error, for example a bad first-run, and in a shard's conditions string.